Each boss file keeps its own private copy of the same small "per-frame step, slowed in slow motion" helper. In this file it is Obj31PerFrame, which quarters the step, and the files for kinds 32 through 35 have their own variants. The duplicates drift in naming and are easy to get subtly wrong. I want one shared definition that every boss file uses, with unchanged game behaviour.

In this file, Obj31PerFrame returns the step unchanged normally and a quarter of it when InSlowMotion() is true. The debris gravity and the shot's fall both use it. Another kind-31 file has an identical Kind31PerFrame. The kind 32, 33, 34 and 35 files each define a two-argument form that returns the normal value or an explicit slowed value. All of these are private copies of two ideas, so I am moving both into the shared boss header next to AtBossFrameTick. BossPerFrame takes a normal and a slowed value. QuarteredInSlowMotion takes a normal value and divides it by four in slow motion.

I am keeping the two helpers separate rather than rewriting the kind-31 calls as two-argument ones with hand-computed quarters. Writing 0.02f next to 0.08f is fine, but 0.0012f/4 would be clumsier, and a hand-computed literal is probably not guaranteed to round to the same float as the runtime division. Here the local helper goes away and both call sites switch to QuarteredInSlowMotion. The other files drop their copies the same way. A test should pin the debris and shot velY increments per frame in both normal and slow motion, including the hard-difficulty 0.0012f case.